When an audio input stops by itself while the application is listening, nothing handles it well today. This happens when the device is unplugged or the sound server ends or stops answering. The source just goes silent, and the user has to notice and restart listening by hand. A sound service that hangs can also freeze the window while sources are opened or closed.

What is wanted:
- A stopped input is reported as an error line that names it, and its row shows what happened.
- Listening goes on, and the device is opened again by itself once it is back.
- The window never waits on the audio service for more than a short, bounded time.

Right now the app state holds up to two `ltc_inputs` and treats "listening" as one of them being present. A source whose stream ends on its own just sits there. The destructor resets both inputs directly, and launch-time listening refreshes the device list synchronously when no WAV is used. Both of those calls go straight to the audio service. If the service hangs, the UI thread hangs with it, and nothing ever notices that a device has vanished.

I want a per-slot record of a source that went down, holding its name and a `Handoff<AudioInput>` that a job thread fills once it manages to reopen the device. Each slot is either running or down, never both. `is_listening` must then count a down LTC 1 source as still listening. A once-per-frame `watch_audio_sources` does three things: it detects a stopped source, posts the error line, and starts the reopen job. When that job delivers, it takes the input back and posts a line saying so. Polling from the frame loop keeps all state changes on the UI thread, which is better than having the job touch `AppState` itself.

The same reasoning gives opening, closing and listing a bounded wait, 2 s in the implementation. Work that takes longer is left to finish on a job, and a status line says so. The destructor moves to a `close_audio_sources` that posts no line. Startup uses `list_input_devices_within`, and a late device list is picked up by the frame loop. The input view needs to map LTC 2 to its own slot only when it is on a separate device, and to show the "stopped, reopens automatically" diagnosis.

A test should pin down several things:
- The stop yields an error line naming the device, and listening stays on.
- The loss action runs.
- No reopen is attempted while the device is not listed.
- Once the device returns, exactly one new stream is built, and the timecode counts as a recovery.